The batch command returns q for rows whose return period P or duration t lies beyond the formula's published range, and nothing in the output marks it. Per the help text, that means P over 100 years or t over 200 minutes. Such values are formula extrapolation, and users need to see that row by row. The value should still be given and the row should not count as failed. The mark belongs in a column of its own, in English and Chinese, and existing columns must keep their order with error staying last.

Today ComputeRow builds a RowResult holding only q and the flow string. appendRow writes the padded fields, then q, method, Q and error. On failure it pads with three commas before the problem. An out-of-range P or t produces a number exactly like an in-range one. I don't want to put the warning in the error column, because that column means the row failed. It would probably feed the tally and the exit code of 3, while these values are meant to be used. So I give RowResult a note field and fill it from design::ExtrapolationNote(*P, *t) when the row is built. The header comment describes that call as returning the note for an out-of-range row and an empty string otherwise. The note is written through AppendCsvField, because the text may contain commas or quotes.

The new column sits between Q and error in every row. On success it follows the flow. On failure it is an extra empty cell, so the padding becomes four commas. AddedColumns and AddedChineseColumns grow to five entries, "extrapolation" and "外推说明", rather than "note" or "备注", which input files already use. The help text and comments need updating too. Tests should cover four cases. An extrapolated row carries the note and still counts as computed. An in-range row leaves the column empty. Failed rows still line up with the header. Fields beyond the header's width still come after error.